The editor, book, about and find windows expose their child widgets (the editor box, status line, page boxes, sliders, labels, the find fields) and the book window pointer as public data members. Any code can reach in and change them, which makes the windows hard to reason about and refactor. The widgets should become private to their windows, with the book window reachable only the way the about window already is. The test suites still need to inspect those same widgets for contrast, accessible names and layout, and they should keep checking exactly what they check today.

Today the accessibility tests reach straight into the windows. They call `m_form->editorBox->SetText`, read `m_form->statusLine` for its ink, walk `book.pageBoxes`, fill `book.indexByPage`, read `about->aboutLabels[1]`, and read `panel->searchBox`, `replaceBox` and `clipboardBox` on the find panel. The book window is a guarded pointer member, so cleanup deletes it with `m_form->bookWindow.data()` and `openBook` dereferences `*m_form->bookWindow`. The about window is already reached through `aboutWindow()`, and I want `bookWindow()` to work the same way.

The goal is to make those widgets private to `EditorWindow`, `BookWindow`, `AboutWindow` and `FindPanel`. `EditorWindow::buildControls` will keep them in `m_`-prefixed members such as `m_statusLine` and `m_progressBar`, and the editor box and reading controls will move into their own build helpers. Once the members are private, none of this test code compiles. I still want the tests to look at the real widgets. Re-finding them by object name would be fragile, and adding a public getter for each widget would reopen the surface I am closing. So I'll add a small test-side header, `windowcontrols.h`, with an overloaded `controls(...)` for each window. Each overload returns a view that exposes the widgets under their old names: `editorBox`, `statusLine`, `readingButtons`, `findPanel`, `elementsFrame` and the element labels and buttons for the editor; `pageBoxes`, `pageNumbers`, `indexByPage`, `bookPicture`, `bookmarkIcon` and `pageSlider` for the book; `aboutLabels` for the about window; and the three find fields. How that view gets at private members, probably by friendship, still needs settling in the window headers. Keeping the old names means each test line changes only where it reaches the widget.

In this file that means including the header and routing every widget access through `controls(*m_form)`, `controls(book)`, `controls(*about)` or `controls(*panel)`. Cleanup and `openBook` switch to the `bookWindow()` accessor. Deleting what `bookWindow()` returns should still be harmless when the window has already gone, provided the accessor hands back the guarded pointer's value, which may be null. I need to confirm that when I write the accessor.

One snag sits in `everyControlNamed`. It builds a local `QList<QObject *>` called `controls`, and that local would hide the new function inside the very initializer that calls it. I'll rename the list to `named`. Nothing else in that test changes: it still checks the same seven widgets plus each reading button for a non-empty accessible name.

The other suites follow the same pattern. The real-screen test, the book window test and anything else that touches these members all need the include, the `controls(...)` calls, and `bookWindow()` wherever they read or delete the book window. A book-window test that used `QVERIFY(m_form->bookWindow)` becomes a call to the accessor. I'll grep the whole project for direct member use, including non-test code, because any caller outside the windows will break once the members go private.

Nothing should change in behaviour, so the tests themselves should stay as they are. The contrast thresholds of 4.5 and 7, the white page background, the banner colours with black text, the blue motto label, the accessible names, and the elements frame layout should all pass unchanged. The thing to pin down is that `controls(...)` returns the same live widgets the window uses, not copies. `pagesStayPaper` adds an item to `indexByPage` and shows it through that view, and then expects the viewport's ink to reflect it, which only works against the real widget.